When a bootstrap block is drawn on several threads and the system refuses to start one of them, the whole program goes down instead of finishing the block. That should not happen: the block should finish on whatever threads could be started, or on the calling thread alone, and give exactly the same replicates as a full run. The caller should also learn how many threads really drew the replicates and whether it got fewer than it asked for. Progress reports during the block should describe replicates that are really done, in order, with their exact species-draw count.

Today ThreadedDraws in the replicates file starts its own std::thread objects in a loop, and each worker takes chunks of replicates from an atomic counter. The calling thread waits on a condition variable and tells the observer how many replicates are finished. If std::thread's constructor throws while the pool vector already holds running threads, the exception leaves run() with joinable threads in that vector, and destroying them calls std::terminate. There is no way to carry on with fewer threads. The progress report has a quieter flaw too. finished_ counts completed replicates from any chunks, but draws_of(now) sums the sizes of the first `now` replicates, so the reported draws can belong to replicates that are not the finished ones.

The plan runner has its own copy of this machinery with a counter, a mutex, a condition variable and an exception_ptr, and it has the same weaknesses. Patching each copy separately would mean writing thread-start failure handling and cancellation twice. Instead I am moving both onto one OrderedPool that takes an OrderedWork made of claim, make_worker, deliver and, optionally, go_on and check. The pool starts threads through an injectable factory and keeps going with the ones it gets. Its calling thread delivers the tasks in index order. Memory that runs out, or workers that could not be started, leave the rest of the run to the calling thread, and an exception thrown from deliver cancels the workers before it goes on. That covers the observer-throws case the old code handled by hand.

ThreadedDraws becomes a plain const aggregate holding the index, the starts, the sizes, consecutive and a size_t chunk. Task k is chunk k. claim(k) is simply k * chunk < total, so the last, shorter chunk is still claimed, and draw_chunk clamps its last index to sizes.size(). In consecutive mode the start words are indexed by chunk (starts[k]); otherwise each replicate restarts from starts[r]. Since every chunk's inputs are fixed before the pool runs, the replicates do not depend on how many threads drew them, and that is what makes a short pool harmless. Each worker needs its own JackknifeEstimator. The worker must be a copyable std::function, so I hold the estimator in a shared_ptr that the lambda captures.

deliver(k) runs on the calling thread in order. It adds max(sizes[r], 0) over that chunk to a running total and tells the observer the chunk's last index and the accumulated draws. The last replicate is therefore still reported, as on one thread, and the counts now match the replicates actually done.

Other changes come with this. BootstrapPlan gets a thread_factory, with empty meaning start_thread. BootstrapResult gets threads_used and short_of_threads, and bootstrap_block fills them from pool.threads_used(), with short_of_threads set when that count is below the requested threads. The header includes the pool header. The path where a block stays on the calling thread should keep the default of 1 thread used, and I still need to check that it never reports itself as short.

Tests should pin down several things. With a factory that fails after some number of threads, or fails every time, the result must be identical to a normal run, with threads_used reduced and short_of_threads true. Progress calls must arrive in increasing order, the last one must report every replicate, and the draw totals must equal the sums of the clamped sizes. Both chunked modes must produce the same output for several thread counts and a chunk size that does not divide the replicate count. An observer that throws must have its exception propagate with no crash or hang.